Rotating a grid always writes into an output the same size as the input and placed over it, so any cell turned past the original edges is lost. The reference sweep should be able to write into a larger output grid placed elsewhere, so that every turned cell is kept, while still giving exactly what the fast sweep gives.

Today rotate_reference takes its output's size from `in`. It hands in.nb_lig and in.nb_col to target_cell, and for a zero angle it memcpys each input row straight onto the same row of `out`. That only works when `out` has the input's shape and covers the same area. I want the reference to take an OutputFrame. It defaults to {}, so existing callers keep today's behaviour. The frame goes to target_cell together with out's own dimensions, matching what the fast sweep does when it adds frame.left and frame.bottom into row_start.

The zero-angle case needs real care. With an offset frame, a plain row copy is wrong. Input line y, column j lands on line y + bottom, column j + left, and lines are counted from the bottom. So I clip the columns to the range [max(0, -left), min(in.nb_col, out.nb_col - left)), skip any output line that falls outside `out`, and convert the line back to a row index. I put this in copy_unturned, which takes the row range [begin, end), so the threaded fast path can probably reuse it too. The header comment has to say that `out` lies at `frame`. The test should compare reference and fast output bit for bit on enlarged frames, both raw and after filling.